Our GoogleTest case names are written in CamelCase, such as NameTypedOnAnEmptySlotIsSavedExactly. The suite names (game_screens, profile, world_select, config_crash and the others) and everything else in the project use lower_snake_case. The mix makes test output, filters and failure reports harder to read and to type. Every test case name across the test sources should follow the same lower_snake_case style as the suites and the rest of the code. The words and the meaning of each name should stay as they are, and no test should change its behaviour.

The game screen tests are declared with TEST(game_screens, ...). The second argument of each is a long CamelCase sentence, such as DeleteAskedFirstAndSavedAtOnce or DamagedSaveFileIsReportedKeptAsideAndTheBackupUsed. The fixture and suite name is already snake_case, and so are the helpers around them: config_file, write_config, capture, changed_pixels, brightness and dark_pixels. Only the test case names break from that style. The same holds in the other test files: settings, game_install, config_crash, hud_state, script_tool, profile, star_text, world_select, game_play, game_entry, and the TEST_F cases of difficulty_report.

These names are long, descriptive sentences. In CamelCase, a run of short words like "AtOnce" or "OfASave" blurs together. Underscores make them read as the sentences they are meant to be, and a gtest filter on the command line then uses one style throughout. That is the whole reason for the change. Nothing about behaviour is wrong.

I keep the same words in the same order and only lowercase them and insert underscores, for example LongTextsStayInsideLabelsPopupsAndCards becomes long_texts_stay_inside_labels_popups_and_cards. I considered rewording some of the longer names while I am here, but that mixes a style pass with judgement calls about meaning. It also makes it harder to match an old name to its new one. Single-letter words like "A" in KilledAtEveryPointOfASave or ChoosingATakenSlotKeepsItsName become a lone "a" between underscores. That is fine.

There is one trap with underscores in gtest names. GoogleTest's documentation advises against underscores in test and suite names, because it joins suite and test with an underscore to build class names. Names like these could therefore collide in rare cases. The suites already use underscores and build today, so the practical risk is limited to two generated names becoming identical. That would be a compile error, not a silent problem. Each case in this file has a distinct sentence, so I don't expect a collision, but the build will confirm it. I also need to keep names starting with a lowercase letter and avoid a leading "DISABLED_".

The bodies stay untouched: the TAMBLE_REQUIRE_DISPLAY guards, the config writes, and the pixel and brightness checks. Every TEST and TEST_F across the test sources gets the same treatment, so that no CamelCase case names are left anywhere. Anything outside the sources that refers to a test by its full name also needs renaming. That means CI filters, ctest labels, scripts using --gtest_filter, and documentation. I still need to grep the build files and scripts for the old names. If CMake discovers the tests with gtest_discover_tests, the registered names follow automatically.

No new test is needed. The check is that the suite builds and that a --gtest_list_tests run shows the same number of cases per suite as before, all in snake_case. The same tests should pass or skip as they did, since the display-dependent ones still skip without a display.